When the spool holds a large T8 backlog, a live event queued now can sit behind many spool messages in the FIFO send ring. The refill is bounded only by the in-flight window, so up to that many spool messages can be queued ahead of a live alarm. We want a live alarm to wait behind only a couple of spool messages, a few milliseconds at most. The worker must still never run dry while resending, so that backlog throughput holds. The change also needs a test that pins down both properties.

Today RefillLocked takes the oldest spool files and keeps queuing them into the T8 ring until window_ reaches windowLimit_ or the ring refuses one. The window counts files not yet acknowledged, and those include files already written and awaiting their EventAck. So the ring can hold up to the window's worth of unwritten spool messages, and a live event queued behind them waits for all of them. The header comment claims this costs only a few round trips. That is the bound I want to tighten.

The fix is to give the resender a view of how many messages are actually waiting in the ring. I add a QueuedCount() virtual to T8Outbox, defaulting to 0 and callable from any thread. RefillLocked then stops once that count reaches a small constant, kMaxQueuedAhead, set to 2. I could shrink kT8Window instead, but that would also cap how much one server may owe us, and it would stall throughput while acks are in flight. Limiting ring depth separately keeps the window doing its real job, and only messages not yet written hold a live event back. Under this cap the ring still doesn't run dry, because every EventAck wakes the refill, so a new file gets queued as soon as one is sent. The header comment needs rewriting to match, and the real worker's outbox presumably has to override QueuedCount.

For the test I use a ring subclass that reports queued minus taken. The refill hook runs ResendT8Step immediately, and serveOne acks each head in order. Over 20 serves the queue depth should stay between 1 and kMaxQueuedAhead. A live event is then queued, and the number of spool messages served before it must be at most kMaxQueuedAhead. Most of the 200 files should still remain spooled.